Misspelt words are caught only when the user runs a spell check by hand. Writers want misspellings underlined as they type, in the main dictionary's language, with a setting to turn it off. Right-clicking an underlined word should let them add it to their own word list or ignore it for the session.

Right now the SpellChecker class only runs a check on demand, asking about each word through the decision dialog. The pages are web views, so the underlining itself should probably come from the web engine's own spell checker through the default QWebEngineProfile. My part is to remember the on/off switch in the settings, with anything other than "0" meaning on, and to pass both the switch and the main dictionary's name to that profile. The name comes from the main dictionary file even when that dictionary is not installed. I hand these over at preload and again whenever the dictionaries or the switch change.

The engine's main dictionary is not used again for the right-click menu, because the underlining already speaks for it. The menu only asks whether a word is on the ignored list for this session, kept as a plain QSet, or is already in the custom list. The custom list is loaded on demand when the engine has no custom dictionary yet. Adding from the very first day needs a word list to exist, so on the first call to paths() I create mywords.txt in the main folder if it is missing and save its path in the settings. If that folder cannot hold the file, the error surfaces when the first word is added, through Messages.

Tests should check that the switch is remembered across settings, that an ignored word or a custom word is skipped, and that other words are not. The options test now needs a writable main folder.